The shared header's length, column-count and missing-data constants use all-caps names such as TITLE_LEN, LABEL_LEN, NVARN and MISSING_VALUE. The rest of the code names its compile-time constants with a k prefix, like kStations or kDir, so these stand out. The all-caps names also look like preprocessor macros, and they could clash with real ones. Bring these constants, and the NetCDF dimension-name length, in line with the project's constant naming. Update every writer, the benchmark and the tests to match. Nothing written to disk may change: widths, titles and the -9999 missing value must stay exactly as they are.

The shared header in namespace dx defines the fixed widths LABEL_LEN, TITLE_LEN, FNAME_LEN and STATION_LEN. It also defines the table sizes NVARN, NIDX_NAME and NCOR_NAME, and MISSING_VALUE. The text-table test uses several of them. It pads titles to TITLE_LEN and labels to LABEL_LEN. It builds a table of NVARN columns, and it checks that a line is 20 + 12·NVARN characters wide. One field case feeds in MISSING_VALUE and expects "-9999.000". Everywhere else the code names constants kSomething, and these few carry macro-style names. There is no bug here, only a readability and collision concern: an all-caps identifier is what a stray #define would replace.

I rename them in place to kLabelLen, kTitleLen, kFnameLen, kStationLen, kVarnSize, kIdxNameSize, kCorNameSize and kMissingValue. I also switch the NetCDF dimension lookup to kDimNameLen. I could keep the old names as deprecated aliases, but then two spellings would live on side by side and nobody would finish the move. These are internal to the tool, so a clean rename is simpler. I keep the label tables VARN, IDX_NAME and COR_NAME under their current names. They are data that mirrors published headers, and their element counts just switch to the new size constants. Whether they should follow later is a separate call.

Types and values must not move. kVarnSize stays an int equal to 18, and the width constants stay std::size_t. The test loop compares a std::size_t index against kVarnSize, and the Table is built from it. Those conversions are exactly what NVARN gave before, so no new warnings or behaviour should appear. kMissingValue stays -9999.0f. That matters because the GrADS descriptor prints it in its undef line, and the store test insists it fits F8.1.

Every user has to follow the rename, or the build breaks. That covers the output writer that pads st.TITLE and st.FNAME, and the GrADS descriptor writer. It also covers the NetCDF reader, the benchmark inputs and the store, GrADS and text-table tests. A search for the old spellings across the whole project should come back empty. Any file I have not touched yet still needs a look, because one missed reference shows up only as a compile error.

No new test is needed, since behaviour is meant to be identical. The existing tests are the guard. The worked example's padded title and labels, the line length of 20 + 12 per column over many stations, and the missing-data field rendering as "-9999.000" all pin down that the renamed constants keep their values. So do the store checks on TITLE and FNAME sizes and on the missing value fitting F8.1. I just need them to compile and pass unchanged in their assertions.